Installation and the database set-up still create a TRD/Data.Rep report database and write its path into PARAM/DATAREP in user.ini. The list prints never use it, so a new program folder carries a useless file and setting. Init and set-up should stop making either. Any file or setting an older version left behind should be kept as it is.

Today the settings header declares param::reportDatabase for PARAM/DATAREP. SharedAccess::setUp begins by writing the default path from defaultReportDatabasePath() into it when it is empty. Installation creates TRD/Data.Rep with a REP table, and the tests check for both. I remove the setting from the param namespace, along with the setUp step and the default-path function, and renumber the documented steps. The key itself stays where it is in existing files, so I don't delete it or the old file. Deleting it could surprise anyone running an older version from the same folder, and leaving it in place costs nothing.

The tests still need to refer to the key to prove it is never written, so I add olderReportDatabaseSetting in the test helpers and not in the program's settings. The tests should pin down several things. A fresh installation has no TRD folder and no DATAREP in user.ini. The init output mentions neither. setUp no longer writes the key. A second init over a folder that holds an older Data.Rep and DATAREP leaves both untouched and does not list them as kept. The installer code that created the file probably needs the same removal, which I still have to check.